The calculation report (计算书) is one long HTML page that reads like a dump, not an engineering document. It has no project, designer or checker fields. Results appear only as full-precision text. Input captions still carry their symbol and unit, as in "墙顶宽度b1(M)". When a calculation fails, the message names internal routine names. The gravity wall report has no drawing of the section. We want a report a checker can sign: a title block, numbered sections, every value shown exactly and to four significant digits, plain-language failure messages, and a to-scale wall section, or a stated reason when one cannot be drawn.

Today the report is built as a single HTML string. The tests can only search that string for fragments such as a whole `<tr><td>…</td><td class="num">…</td></tr>` row. Every cosmetic choice in the markup becomes part of what the tests pin down, and the report window can only show the page through a rich-text document. The context carries an HTML `drawing` string, which is probably empty for the wall. Captions go out exactly as the form holds them. Symbols in the value table are plain "r0" or "Kq", and failures quote the routine identifier in parentheses.

I want the report to be a document of blocks: a title, a title block of label and value pairs, and headings, paragraphs, table rows and failure blocks. The windows can then lay it out on A4 pages, and HTML becomes just one way of writing it out. This also lets the tests check meaning rather than markup. A row is found when its cells match, and a paragraph or heading when its kind matches and its HTML contains the text. I considered keeping the HTML and loosening the string searches, but that only hides the coupling. It also would not give the paged window anything to lay out.

The tests gather this into a small `Wall` fixture. It fills the form, runs the calculation inside `recordCalculation` while ignoring `CalcError`, sets a fixed timestamp and a project name, and builds the document. `reportContext` now also takes the record, because the section drawing depends on what the weight routines computed. The upright case checks each intermediate row as symbol, exact text and rounded text. It checks the title block's project, subject and technical code, the caption "墙顶宽度" with the symbol and unit in their own cells, the G formula, the "e ≤ b/6" branch, and the "四、计算结果" heading. In the HTML it checks that numbers split into integer and fraction cells for decimal alignment, and that an SVG is present.

Rounding needs its own table, because the edge cases are where it can go wrong. 1.24999999226498 must read "1.250", keeping its trailing zero. 9999.7 rolls over to "1.000E+04". Very small and very large values switch to exponent form, as in 4.093E-05 and 1.235E+06. 0.001 reads "0.001000". Zero stays "0", and negative values keep their sign.

The section drawing has to be honest, so I test it geometrically rather than by appearance. The shoelace area of the polygons, with either winding, must equal G ÷ γw, and their centroid measured from the toe must equal x0, both in millimetres. Those figures come from the upright and shelf worked examples. The labels must include texts such as "1:0.05", "α0=11.3°" and "b1+b2−b3=0.77", and there must be two arrows, for Ea and G. Bad geometry must give no sketch. The cases are a Text12 of 2 for the upright wall, a negative Text25, and a Text19 of 4 for the shelf wall. In each case the context must explain "未绘出截面" and the report must say so in a paragraph.

Failure messages lose the routine identifiers. The unreadable field is named by its caption's words ("墙趾外伸宽度") and is still escaped. After a failure the Ka row must remain, and the slide verdict must be absent. The window test can no longer read a rich-text document, so it needs a helper that collects every text of the title block, blocks, table columns and sketch and strips the tags. It should also check that the new save, open, copy and section widgets sit clear of each other inside the window.